The bus soak harness still assumes a failed exchange waits sleep + receive for a quiet line before the next request. The link now keeps a separate, configurable drain after a failure. The soak's reported quiet window and its "late reply inside the quiet window" lateness should follow that drain. Otherwise the soak tests and reports the wrong window.

Today the soak result sets quietWindowMs to sleep + receive, taken from the timing of LinkSettings on the core's mem. lateInsideQuietWindowMs returns twice kSleepAndReceive (70 + 50) minus the turnaround and one character time. That is the lateness at which a late reply lands just inside a second wait as long as the first. The client now computes the quiet needed after a failure from the drain of mem.ini, with sleep + receive and the line time as the floor. So both figures describe a window the client no longer keeps.

I plan to read quietWindowMs from LinkSettings::drainMs(). In lateInsideQuietWindowMs the second sleep + receive becomes a drainMs parameter, defaulting to 300 in the header, so existing callers get the default drain. latestArrivalAfterGiveUpMs still measures from give-up, which stays at sleep + receive, so that one is unchanged. Tests should check that, with default timings, the reported quiet window equals the drain. They should also check that a reply delayed by lateInsideQuietWindowMs, or by a little less, is discarded and not taken for the next exchange's reply. The underflow case, where the drain plus sleep + receive is shorter than turnaround plus a character, probably needs a look.